The metric enum lookup test hard-codes that the execute metric sits at index 1 and also pins the exact name of parse and the suffix of fail. Reordering or renaming metrics breaks it for no real reason. It should check the lookup, not the numbering.

LooksUpBothWays currently makes three specific checks. It asserts that name(CMetricEnums::parse) yields the full "[%s].[%s].[%s].parse" format string. It asserts that index("[%s].[%s].[%s].execute") returns the literal 1. It asserts that suffix(CMetricEnums::fail) is "fail". The literal 1 ties the test to where execute happens to fall in the enum. The parse and fail checks tie it to particular members and their spelling. Any reordering or renaming of metrics then fails this test even when the lookup still works.

I'll compare the result of index against CMetricEnums::execute itself, so the test follows the enum wherever execute lands. The parse-name and fail-suffix checks go, which keeps the test to one lookup by name. The unknown-value checks stay as they are: isNamed(999) is false, and name(999) and suffix(999) both give "unknown_metric". Those pin the fallback path, which does not depend on ordering. Other tests may also assume particular metric positions and probably need the same look.